Parsed documents keep one node record per token, and large pages produce millions of them. Each record is currently about 72 bytes. Most of that goes to full-width tree links, a name stored as a text value, two-byte kind and closed fields, and a four-byte attribute slot number, even though most nodes have no attributes. Memory per page is too high as a result. I want the per-node footprint cut substantially, with the same parsing results, tree walks and output. A page that needs more attribute-bearing nodes than the smaller record can number should fail cleanly as out of memory.

Right now `xml_node` derives from `krnode<xml_node, false>`, which carries pointer-sized links. It holds `kind` and `closed` as `int16_t` with default member initializers. Its `xml_attributes` keeps a `uint32_t slot_` indexing a table of maps and kept tags, and its `name` is a `krtext`. The name is a view onto bytes that `element_names` keeps with a four-byte open count in front. A comment on the record puts it at 72 bytes. Every field is wider than the data it really carries, and the links and the name are the largest part.

My plan is to shrink each field to what it needs. Links become arena-relative through `node_links<xml_node>`. That only works if every linked node lives in `xml_node_pool`'s regions, so I state that rule on the struct: a node on the stack, or one from the general allocator, cannot be reached by a link.

The name becomes a `node_name`, a compact handle to the kept bytes rather than a pointer plus length. For that, `element_names::find_or_add` has to store more in front of the name. It keeps the name's place, its length and the open count in a 16-byte, 8-aligned header. Under `QUENBY_NODE_ARENA` it also computes the place, and fails if no place can be had.

`kind` and `closed` fold into one byte as bitfields of 6 and 2 bits. A signed 6-bit `kind` only reaches 31, so every `xml_kind` value has to stay at or below that, which I should check against the enum. Bitfields cannot take default member initializers before C++20, so the default constructor now sets `XML_ROOT` and 0.

The attribute slot shrinks to three bytes behind `slot()` and `set_slot()`, which caps it at 16,777,215 live slots. The comment argues a page under the default size limit cannot reach that, because a tag with attributes is at least five bytes. Whatever hands out slots still needs a look, to make sure it refuses past the cap and reports out of memory rather than wrapping. The destructor has to test `slot()` instead of the raw member.

Callers change with the new types. `same_name` and `is_heading_name` switch to `bytes()` and `length()`. `holds_text_content` has to guard against an empty name before calling `content_of`, which now takes bytes and a length. `keep_name` assigns a `node_name`, the `int16_t` casts become `int8_t`, and the tests compare names directly.

The tests should pin down several things. Kinds written to many pool nodes must read back intact; I'll use values modulo 19 so they fit the field. Links must resolve across regions of every sort, including after all regions are returned and come back anew, and an in-order walk must visit every node. Reserves must keep coming through a long batch of large pages.